The main form keeps track of whether the picture needs recovery in loose fields: a clean change count, an autosaved count, the uncut recovered picture, and the ending-session flag. The recovery, autosave and close code pokes at these from several places, which is easy to get wrong. That bookkeeping should live in one owner and keep the same behaviour.

Today TForm1 holds Recovery, UncutPicture, CleanChangeCount, AutosavedChangeCount and EndingSession. The functions NeedsRecovery, Timer1Timer, MarkPictureClean, FinishRecovery and TakeLeftPicture each read change counts or check EndingSession themselves. FormShow sets CleanChangeCount, and FormClose checks EndingSession after AskSaveQuestion and again after FinishRecovery. I am moving all of this into one TSaveState. It is built with the bitmap of Image1 and the state folder, so it can read change counts directly instead of going through a Picture(form) helper.

FormShow then calls SaveState->Started(), and FormClose asks SaveState->Ending(). The second check after FinishRecovery stays, because a signal can arrive while the error box is open. Autosave becomes Autosave(Modified, History), and the close path becomes Closing(), which returns the failure text. The header loses its cstdint and optional includes. The tests must reach WaitIdle and Path through Recovery(). They should still show that a save removes the file, that the file stays away until the picture changes, that a recovered picture is adopted, and that a second offer is not made.